Every source file is hashed whole with fnv1a_64, and the plain byte-at-a-time loop costs time on large inputs. The hash should run faster while giving exactly the same value for every input, so that stored and compared hashes stay valid.

Today fnv1a_64 walks the bytes one at a time, XORing each unsigned byte into the state and multiplying by the FNV prime. It is correct, but every byte pays for a loop test and an increment, and every source passes through it whole. I want to unroll it into passes of eight bytes, each still folded in separately and in order, and then finish the leftover bytes one at a time. I am not reading eight bytes as one word and mixing them together. That would change the result, and FNV-1a values are compared against known ones and probably kept across runs. Keeping the per-byte steps keeps the output exact.

The edge cases are the tail lengths of zero to seven after the last full pass, and byte values of 0x80 and above. The cast to unsigned char must stay so those bytes are not sign-extended. The loop condition compares `bytes.size() - at >= 8`, which cannot underflow because `at` never exceeds the size. For the test, the known values already pin some strings. I'll add a check against a reference byte-by-byte lambda at every length from 0 up to 299, filling with varied byte values that include the high ones.